Typed characters come out differently depending on the front end. The terminal silently drops a UTF-8 character that code page 437 lacks, while the window and page front ends give '?'. A character that code page 437 holds only as a control symbol, such as a musical note, can act as a key; a note would be Enter. Every front end should give '?' for both kinds. Also, an escape string that never ends should be read as Alt with a key, then ordinary keys.

The SDL text handler and the page key handler each convert a character with Utf8ToCp437 and keep the byte only when it is a single byte of at least 0x20. Otherwise they push '?'. The SDL key handler and the page key handler each also have their own copy of the Ctrl-letter logic, where Ctrl-C calls on_break if there is one and pushes 3 if not. The terminal KeyDecoder does not match them: the euro sign before 'a' yields only 'a'. I want one shared routine for a typed character, one for a UTF-8 text and one for a control letter, and every front end calls them. The shared routine must also reject printable-looking symbols that still map to control or non-printing bytes. The note and the house are the cases to test, because the plain 0x20 threshold probably lets the house through.

In the terminal tests, the euro case becomes '?' then 'a', and a new case types a note and a house and expects two '?'. The SDL test gets the same note-and-house check. A DCS introducer with no end, left to expire, now gives 0, 25, 'q' (Alt-Shift-P, then q) instead of 27, 'P', 'q'. This probably matches how the decoder already reads Esc followed by a key.